The input-transfer tests reach the last run's results through a shared test helper, LastRunOf, from the run-on-state support header. That helper hides whether a run was kept at all: it hands back something writable even when no run has been stored. The tests should instead plant and read the kept run through the document state's own optional last run. They should say plainly that a run is kept before they read from it. Then the tests describe the real shape of the document, and the helper can be retired as the other test files move off it.

The input-transfer tests include the run-on-state support header only for LastRunOf. In GetInputCopiesSIFieldsAndLeavesTheRest and in the RefusedInput fixture, they write MinTfCheck and ResistancesComputed through it to stand for a run that was already kept. The first then reads MinTfCheck back after GetInput to show that the transfer leaves the last run alone. The fixture's snapshot helper reads ResistancesComputed to record "computed" or "not computed". Because LastRunOf always gives back a reference, the tests never say that a run exists. That matches neither what the document holds nor how the other tests are moving. The run-window tests now read s.lastRun->result.run and check s.lastRun first. The depth-search and hourly tests go through a kernel-run support object and keep their own RunResult.

The plan is to set up the kept run with s.lastRun.emplace() and write into its result.res and result.run directly. Reads then go through s.lastRun->result. Before the read after GetInput, ASSERT_TRUE(s.lastRun) guards the dereference. A failure would then show up as a clear test failure if the transfer ever cleared the run, not as undefined behaviour. I could keep LastRunOf as a thin wrapper over the optional, but then a hidden emplace would stay. It would also keep this file tied to a header the neighbouring tests are dropping, so I remove the include.

One edge case is the RefusedInput snapshot. It dereferences s.lastRun without a check. That holds only because the fixture's setup always emplaces a run. It is worth a look whether any refused path could reset the last run. If one could, the snapshot would need a guard too. Otherwise the snapshot's "computed" entry is what pins down that a refused transfer leaves the kept run untouched. Whether the run-on-state header can be deleted depends on any remaining users. That still needs a search once every test has moved off it.

The tests' purpose stays the same. GetInput should fill the design's simulation fields from the dialogs and leave the kept run's MinTfCheck at -7. A refused input should change none of the recorded values, including the run's ResistancesComputed flag. The tests should also pin down that the kept run survives the transfer, which the new assertion makes explicit.